Bookmark files whose titles leave a formatting tag such as <b> unclosed can lose links on import. The parser wraps later items in copies of that tag, so the reader never finds those items, and the import reports nothing about them. Every link with an address in the file should either be imported or be counted as skipped. A file in which none of the links can be read should be refused with a clear message, not accepted as an empty import.

Right now the tree that copy_tree builds from Gumbo only records what each element is. It does not record whether the markup wrote the element or whether the parser made it as a copy of a formatting element, either while reconstructing active formatting or as an adoption-agency clone. When a title leaves such an element open, its copies end up between a DL and its DTs. The walk looks for DTs among direct children, so it misses them. The passed_over count only covers siblings beside the item that was read, so these links vanish without any trace.

I'll add a copy flag to DocNode and set it from Gumbo's parse_flags through mark_copy. The reader can then treat these parser-made wrappers as transparent. It needs to descend into them to find DTs, while still not looking into nested DL, DT or DD. I am not going to flatten them inside the Gumbo adapter. Keeping the tree faithful and marking the wrappers seems cleaner than rewriting the structure there.

For counting, I'll replace passed_over with a per-node record of which links with an address became items. The count of unread links then covers the whole file but the links in the text of a description, whatever the reason a link went unread.

I'll also add link_attribute_view. It returns an href as a view into the tree, so every link can be checked for an address without allocating a string each time. The existing link_attribute will just copy from that view.

Tests should cover three cases. First, an unclosed <b> in a folder title, where the following items are still read. Second, links that stay unread, which should show up in skipped_count. Third, a file where every link stays unread, which should be refused with no_link_read_message.